Dropping a damaged picture onto a frame prints noise on standard error. A PNG cut short makes the PNG reader write its own complaint straight to the terminal, and our logging rules cannot silence it. A broken picture should just be reported as unreadable through our normal debug logging, with nothing printed to stderr. This matters for users launching from a terminal and for tests that check stderr.

DecodePicture already looks at the first bytes of the file and refuses some bad input early. It checks JPEG shape for memory, and it rejects a BMP whose header size is bigger than the file. PNGs get no such check, so a truncated one reaches the Qt PNG reader. libpng then reports the short read through its own error printer, which does not go through QLoggingCategory. I don't want to touch that printer or install a global message handler. The cheapest fix matches the BMP case: refuse the file before the reader sees it, and return failed(PictureFailure::Unreadable, ..., "truncated PNG").

To check a PNG, I walk its chunks from offset 8. Each chunk takes 12 bytes plus its big-endian length. I fail if the next header doesn't fit in the file, if a seek or read comes up short, or if a chunk runs past the end. I succeed when I reach the IEND chunk. After the walk I must seek back to 0 so the reader starts at the beginning, and a failed seek also counts as unreadable. I detect a PNG by the first six signature bytes, and only when the head was read. The walk does not check CRCs, so corrupted data inside a chunk can still reach the reader. The test should cut a PNG in half, redirect fd 2 while taking it, and expect nothing captured. A garbled JPEG belongs in that test too.